The puzzle properties screen opens its help page on making puzzles through its own route: it looks up the address itself and hands it to the generic online opener. The credits screen does the same for the home page and forum. Each screen decides on its own how a page opens in full screen or in a window. All of the program's web pages should open one consistent way, and a missing help page should still tell the player so. The two "suggested" labels should also read in mixed case.

Right now `OpenHelpPage` fills a buffer of `SCREENS_MAX_URL_LENGTH + 1` from `ScreensGetPuzzleHelpUrl` and shows "COULD NOT FIND THE PUZZLE HELP PAGE" if that fails. Outside windowed mode it then runs its check, returning early if that fails, and calls `PuzzlesSaveToFile`. Last it calls `ScreensGoOnline` with exit-first set only for full screen. The credits screen has a similar path through `ScreensOpenMakerPage`, which reads the address from the setup values' link provider. Each caller picks its own flags, and the rules for full screen live in several places.

I want Main to own the web pages. `MainGoOnline` takes a page number and a `now` flag. Without `now`, in full screen it saves the player, ends the program and opens the page afterwards. So this screen passes the puzzle help page with `now` off and shows the same popup when it returns false. I keep the save of the typed puzzle before it, as the comment says. This changes the order in one case: in full screen the puzzle is saved before we learn that the help page is missing. Saving early does no harm. The popup still appears, but the early return after a failed check still skips everything. The `ScreensOnline.h` include goes and `Main.h` comes in. The puzzle help page shares its number with `MAIN_WEB_SITE_PAGES`, so `MainGetSitePageUrl` returns NULL for it, and `MainGoOnline` probably has to build the local help address itself. That needs checking.

Elsewhere, credits moves to `MainGoOnline`, `ScreensOpenMakerPage` goes away, and `MainGetWebPageUrl` maps to the site page addresses. The "Suggested Difficulty" and "Suggested Level" labels become mixed case. The comment above them about capitals needs a second look. A test should check that a failed help lookup shows the popup, and that in full screen the puzzles are saved before the page opens.